When a save decides whether the file already at the name is one of this user's own earlier saves, it can create a probe file in the folder just to learn how new files are owned. In an append-only folder that probe may not be allowed. The check should make no file at all.

Today aSavesOwnFile accepts a regular, single-link file if its st_uid is the effective uid. Failing that, it calls learnNewFileState() and compares newFileState->owner with the file's owner. That second branch covers mounts that show every file under one owner, such as bindfs with --force-user or sshfs mounted for another user. The call is the problem: learning that state probably means creating a file in the folder. A mere check should not do that, least of all where the folder may be append-only.

I will keep the owner fallback but use it only when newFileState has already been learnt, and never trigger learning here. The method then no longer changes anything, so I make it const in both the definition and the header declaration, and rewrite the comment to say so. The edge case is a forced-owner mount where nothing has been learnt yet. There, only the euid match applies, so such a file is not treated as our own save. The callers' handling of that result still needs a look. Tests should check that the check leaves no file behind, and that once the state is learnt, a file showing the mapped owner is accepted.